The database test sources don't follow the project's formatting style. Some lines run past the column limit. Blank lines are doubled. Initializer lists pack several entries per line in uneven columns. The rest of the codebase (the Variant header and source, the ODBC connection source) is being brought in line at the same time. Leaving this file out would keep it as noise whenever someone runs the formatter or reviews later edits. The file should match the standard layout with no change to what the tests do.

This test file drifted from the house style. There is a stray second blank line before the using-declarations. The Sqlite and Postgres Backend definitions wrap their type-name lists mid-line and put the last two Variant::Type members on one line. The SQLite connectionString assignment in the fixture setup runs past the limit, and so does the EXPECT_TRUE message in ValuesOfUntoldLengthAreReadInChunks. The Case table in DiagnosticsChooseTheException packs two or three entries per line in irregular columns. None of this is a bug. It just means any formatter pass over the file produces churn, and mixing that churn into a real change hides the actual edit.

I want the file to look exactly as the formatter would lay it out. That means the fields of a Backend definition and the entries of the Case table go one per line once they no longer fit on one line. The Sqlite list fits on one line after the name, so it can stay as one. Assignments that overflow break after the operator and stream expressions break before it, with the continuation indented. I'm not hand-tuning anything toward a different taste. The point is that the next formatter run is a no-op. The other sources being reshaped alongside follow the same rules: sorted includes, short member bodies expanded into blocks, template heads joined onto one line, long expressions broken after the assignment. Keeping this file consistent with them is the whole goal.

The edits have to stay purely textual, so I'll check each one for meaning:
- The Backend aggregates keep the same field order: name, column type list, then the two read-as types.
- The Postgres list still has SMALLINT twice, in the same positions.
- The Case vector keeps all eight entries in their original order with unchanged SQLSTATEs, native codes, kind strings and numbers. The hex values, like 0x42000 and 0x40001, must come through verbatim.
- The string concatenation for the connection string and the streamed failure message only move across lines, which C++ doesn't care about.

The riskier parts are elsewhere. Include sorting in the other sources reorders headers; for instance, the Succeeded detail header moves up among the ODBC headers. That only works if every header is self-contained. I'll confirm each still builds without relying on something included before it. The Variant source now includes the VariantAccess detail header ahead of Variant.h, which probably works but needs the same check.

For testing, there is no new behaviour to pin down. The right check is that the test binary compiles and every existing case passes exactly as before. That covers both the SQLite and PostgreSQL parameterisations and the diagnostics table. Then a formatter run over the touched files should report nothing left to change.